The neural-engine self-test case runs the Maia 1900 self-test, both the passing run and the missing-network failure, against the fake engine. The real engine with our one network is the better check for those paths. The fake-engine test should keep only what the real engine cannot show, and should say so plainly. That way a fake that drifts cannot keep passing checks the real engine should decide, and each path has one clear owner.

Today `NeuralEngines` builds an `lc0` host folder with a fake engine. It expects `--self-test-lc0` to pass with nodes 512 and a bestmove matching the square pattern. It then builds a second `selftest-maia` folder whose fake plays the "maia" role, writes `engines/maia-network.pb.gz` there, and expects "Maia 1900 self-test passed" with nodes 1 and bestmove e2e4. It also runs `--self-test-maia` against the `lc0` folder, which has no Maia network, and expects status 11 with the "executable or network is not installed" message. The test ends with the `no-wdl` fake mode.

The Maia cases only prove that the fake prints what we told it to. A run with the real engine and our one network exercises the same paths honestly, so I am dropping the Maia folder and both Maia assertions from this test. The Lc0 pass stays, because here the fake spreads its nodes over the restricted moves, and the real engine with our network probably cannot show that. The no-WDL case stays too, since our real network always reports win/draw/loss. A short comment above the test records this scope so the Maia cases do not creep back in. The risk is coverage. I still need to check that the real-engine tests assert the Maia pass line, and that the missing-network exit status 11 and its exact message are pinned somewhere. If not, those checks have to be added there rather than left behind.